Every refresh of the debug views copies every row of every window, so a log window that keeps growing makes each refresh slower and slower. A view only shows the newest rows. Refreshing should stay cheap however long a log gets, while windows with bound values stay complete.

Today Snapshot() takes the model lock and copies each window's full rows vector into the WindowSnapshot. KivDebugViewsRefresh calls it on every refresh, so a log window that has gathered many lines is copied in full under the lock each time, even though the view can show only the last screenful. I want the caller to say how many trailing rows it needs. The parameter defaults to SIZE_MAX so existing callers and tests keep getting everything; the size_t parameter needs <cstddef> in the header. Windows with bound values are always copied whole, because their rows probably line up with the values and cutting them would break that.

In the implementation I copy the whole vector when it is no longer than `tail`. Otherwise I take the last `tail` elements, casting to ptrdiff_t for the iterator arithmetic. The refresh asks for 256 rows. A test should check that Snapshot(1) on a plain log window returns exactly the newest row.